The marker window's command states (such as Previous Marker) only refresh after the window's own events. They go stale when an exported call like loading a file changes the session. Separately, a host that calls back into the library while a file is being read can load another file or open a window over the one being filled. Commands should reflect state after any outermost call, and such re-entrant requests should be refused.

Right now the window refreshes its command UI at the end of its own onEvent handling, and only there. A change made through an exported call, such as MkrSetMkrFile loading a file and resetting currentMarker, leaves the menu showing the old state. LibraryState::Call already counts nesting with depth_, and it clears retired_ when the outermost call ends. That is the natural "idle" point, so I'll call window->UpdateCommandUI() there when a window exists, before clearing retired_. This covers events and exports alike. UpdateCommandUI becomes public, and the per-event call goes. setPlatform also resets windowReady alongside window and retired_.

For re-entrancy, load() runs loadMarkerFile while diagnostics can reach the host. I'll set loading_ with a small scope guard so it is cleared even if reading throws, and expose loading(). The entry points then refuse a load, or a new window, while it is set. Tests should check two things: Previous Marker is disabled right after a load that leaves no marker current. And a load requested from inside a diagnostic callback returns 0 without replacing the session being filled.